The command-line test table has no coverage for word index (.wdb) files. Building one with --makewdb, inspecting it with --wdbinfo and --wdbstats, and the ways these commands fail can all change without any test noticing. I want cases that check a built .wdb byte for byte against a small hand-worked layout, both forward-only and with both strands under --rev. I also want cases for missing output, empty or all-too-short input, a truncated file, a file with a zeroed magic number and a missing file. The on-disk layout and the error messages users see should stay fixed.

The case table already covers the sort commands and --computekl, each entry giving the arguments, the expected exit code, stdout, stderr and optional output-file comparisons or prepared input files. Nothing in it exercises --makewdb, --wdbinfo or --wdbstats. Meanwhile the seed engine is being reshaped: it can fill itself from FASTA or from a .wdb, and with --rev record r becomes seed 2r and its reverse complement seed 2r + 1. A subtle change to word numbering, list order or strand interleaving would change the file format silently. I want that pinned down before I trust the refactor.

For correctness I compare files byte for byte with reference .wdb files worked out by hand, rather than only checking that a round trip through --wdbinfo succeeds. A round trip can pass even when both the writer and the reader drift together. So the input is tiny: three sequences in small.fa with --w 2 and --minlen 1. That keeps the expected layout small enough to derive by hand. There is one reference for forward only and one for --rev, because strand parity is exactly what the new engine comment promises.

The failure cases follow the messages users actually see. Without --output, makewdb dies with "Missing --makeindex or --output". An empty input, written by the harness as empty.fa, ends in "No seqs found". With the default --minlen 32, all three small sequences are discarded. That case checks the whole stderr, including the warning "3 short sequences (--minlen 32, shortest 5)" ahead of the fatal block, so the warning text and its ordering are fixed. For reading, a missing file has to give the errno-2 message. A file with its first magic zeroed, as an interrupted write would probably leave it, has to report "magic1 00000000 should be 0312de41" from both --wdbinfo and --wdbstats.

The truncated file is the interesting edge case. --wdbinfo only needs the header, so it should still succeed and exit 0. --wdbstats walks the list sizes and must die with the exact "word length 2 needs 68 bytes of list sizes, 24 left" message. It must not read past the end. Having both cases records that deliberate difference. The successful --wdbinfo and --wdbstats runs are checked only for exit status and empty stderr under --quiet, since their report text is not what I am fixing here.

Beyond the table, the data directory needs small.fa, small.wdb, small_rev.wdb, truncated.wdb and zero_magic.wdb. The truncated-file message and magic check must exist in the reader with exactly this wording. I still need to look at whether the reader already reports truncation that way. The tests pin the output bytes for both strand modes, the exit codes, and the full text of each diagnostic.